A settings file or rule set with Ende_nach above 96 is ignored today: the value falls back to the default of 24 games. The limit dates from when the per-game table and saved games could hold only 96 games. The game now settles everything past game 96 by points, so a longer partie plays correctly. Such files should be read as written, up to whatever the host's rules message can carry. Only values that do not fit the message should keep the default. Players who ask for 100 or 999 games should get them, not a silent 24.

Today `Ende_nach` carries its own rule in `Regelfelder`: a number from `NetzKleinste` up to 96. The comment says the per-game table and a saved game hold 96 games, so a longer partie could be neither shown nor saved. A file, a rule set or a saved game that asks for 97 therefore keeps the default of 24. The options test pins exactly that: `Ende_nach=97` reads back as 24. The nearby comment lists "a partie past the 96 games of its score sheet" among the values the game cannot play.

That reason no longer holds, because games past 96 are settled by points. The simulation test now plays partien of 100 and 999 games through. A 100-game partie with 30 points to pass ends at game 97. A 999-game partie runs past 97 until a total passes 999, and every late game still credits the totals. So the cap turns away values the game plays. The `Wertregel` comment states the rule: any value the game plays as it stands is taken as written.

I could raise 96 to some larger count, but any new number would be as arbitrary as the old one. The remaining real limit is the three columns of the host's rules message. `Netzwert` already expresses that bound for `Ende_bei` and `Kontra`. Using it for `Ende_nach` keeps the static_assert satisfied, since every sent field must fit `NetzKleinste`..`NetzGroesste`. It also means a file takes exactly what a host can send. I still need to check that saving a game past 96 works, now that the comment about saved games goes away.

The edges are at the columns, not at 96. In the options test I add 97 and 100 as the first values past the old cap, 999 at the top and -99 at the bottom, all read as written. 1000 and -100 replace 97 as the out-of-range cases and keep the default of 24. A negative count is a legal column value, and the simulation expects a partie of one game for -99.

The comment before the rejected cases must lose the clause about the 96-game score sheet. The round-trip test should write 999 instead of 96, so that a value past the table survives a save and reload. The rule-set test changes the same way: 1000 keeps the edit value and 100 is taken as written. That keeps all three readers in agreement on one range.